When a thread started through Thread::Start is ended by Kill, its frames are torn down by cancellation. Under AddressSanitizer this produces false reports. The cleanup that runs as the thread ends places fresh locals on stack memory that ASan still marks as belonging to the frames the cancellation ended, and ASan flags them as stale. The cancellation path should run clean under AddressSanitizer. The existing behaviour must stay the same: the thread stops answering suspend requests, drops its current-thread record, marks itself finished and releases its record, whether its body returned or it was cancelled.

Today RunEntry stores the record, sets the task id and builds a FinishRecord on its own stack. It then posts the started semaphore and calls the body. FinishRecord's destructor does the end-of-thread work. It builds a sigset_t holding SuspendSignal() and blocks it with pthread_sigmask, then clears the current-thread record, sets finished and releases the record. On a normal return that is fine. On cancellation the destructor runs during forced unwinding. By then the body's deeper frames have been discarded without ASan clearing its shadow for them. The sigset_t local, and whatever the calls below it push, can land on those stale marks, and ASan reports a use of a dead stack variable.

I want two things. The finish code should keep no locals of its own on that stack, and whatever it does push should land on memory ASan never marked. The signal set can become a function-local static built once. I'll force it in Start so the first construction never happens on a dying thread. The finish work moves into a pthread key destructor, FinishThread, registered through a once-created key. I'll also call that from Start. Key destructors run after cleanup handlers, as the thread exits, with no need for a C++ object to be unwound in RunEntry. I keep the record in the key with pthread_setspecific before posting started, so the finish runs even if the body is cancelled at once.

That still leaves the calls the exiting thread makes on its way through pthread_exit. So RunEntry gets no_sanitize_address and reserves a volatile 16 KiB buffer near the top of the thread's stack. That region is never poisoned, and the unwinder and key destructor can run in it. The buffer has to be volatile and touched once, or it could be dropped. A key destructor runs only if the value is non-null, which holds because the record is non-null. It runs on both normal return and cancellation, so behaviour matches both current paths.

A test should start a thread whose body blocks deep in some frames and then Kill it under ASan. It should expect no report, with finished set and the record released. A normal-return case should check the same flags.